Every message box shows a bare "?" on the bottom hint row. That tells the user nothing about how to answer it, and the row does nothing when clicked. The hint row should instead name the key for each button the box offers: the first letter for Tak, Nie and Porzuć, and Enter for OK. Clicking an entry should press that button. A box with no buttons should still show a way to close it.

Today MessageBoxAt lays out one PushButton for each bit set in `kind` from the kButtons table, then installs a hint line holding a single "?" item with no key and no command. So the bottom row is useless both as a prompt and as a mouse target. The wizard pages already build their hint lines from entries of text, key and command, and clicking one issues its command. I want the box to follow that pattern. I give each button row in the table a hint string ("T-Tak", "N-Nie", "Enter-OK", "P-Porzuć"). I collect one HintEntry per button actually inserted, in the same loop and order as the buttons, with key 0 and the button's command. The hint line is then built from that vector. Leaving the key at 0 means the hint row does not claim any keys itself; the buttons keep their own letter and Enter handling. The hint text passes through Pl the same way the labels do, because of "Porzuć".

One edge case is a `kind` with no button bits. I must not hand HintLine an empty list, so I fall back to "Esc-Zamknij" with CMD_ABORT. The existing error-box test that expects " ?│ " has to change to expect the Enter-OK text. A new test should cover one, two and all four buttons plus the empty case. For each, it should check the row text from column 2 and click an entry on row 25, checking that the returned command matches that entry.